The machinery that runs a Python policy hook under the interpreter lock, parks whatever goes wrong for the entry point and returns a failure value instead of throwing, is private to the Python policy source file. Other places that call into Python from a stage with staged changes need exactly the same guarantees: never throw into the stage, let only the interpreter's forced unwind through, and show an error when the parking slot itself is broken. They should be able to reuse it rather than copy it, so the rules stay in one place.

Today this file defines `park_raised` and the template `run_hook` as local helpers. `run_hook` takes a `GilToken` with `std::nothrow`. If the lock is refused, it parks the refusal text. Otherwise it runs `body()` inside a handler that only records the error through `CaughtError`. Outside the handler it raises that error and parks it, because both steps may run Python. It returns what `body()` returns when that succeeds, and `failed()` in every other case except the forced unwind of a thread that the interpreter ends, which it rethrows after `note_forced_unwind`. `park_raised` fetches the current error into the pending slot. If the slot breaks, it reports the error with `PyErr_WriteUnraisable` rather than losing it. None of this logic is specific to policies, and leaving it here means any second caller would copy it.

I want to move both helpers into the toolkit. `park_raised` is a plain function, so it goes into the toolkit source file next to `park_lock_refusal`, which it already works with. `run_hook` is a template over the body and failure callables, so it has to live in a header. I'll put it in a new `toolkit/hook.hpp` and include that here. That header also needs declarations for `park_raised` and the lock and pending helpers it uses, and that still needs a look. I'm moving the code unchanged rather than rewriting it, because the ordering is deliberate: record inside the handler, and make, park and show the error outside it.

Callers in this file, such as the hook-calling paths of `PythonPolicy`, should keep working through the include. A test should pin down that a raising hook yields `failed()` and leaves the error parked, and that a refused lock parks the refusal and also yields `failed()`.